The ten-part scrolling-capture workspace test assumes every part is exactly one part-height tall and sits at a fixed offset. It hard-codes the size label and image size, and compares only parts 1 and 3 against fixed slices of the page. Parts can legitimately come out with different heights, so the test breaks for the wrong reason and says nothing about the other parts. The test should instead check the real contract: the parts, stacked in order, reproduce the page from the selected area's first row down, with no gaps or overlaps. The size label and the part shown should match the part actually produced.

Today the test selects a 400-wide area on the test page, fills ten parts, and finishes. It then expects the size label to read "400 × 300 px" and the image size "400 300". It renders the shown part through the probe's `render` command and compares it with `pageImage` over `QRect(area.topLeft(), QSize(400, partRows))`. After moving to part 3 it does the same with an offset of `2 * partRows`. All of this rests on one belief: each part is exactly `partRows` tall and starts where the previous one ended at a fixed multiple. The capture itself may end a part short, for example depending on how far the page actually scrolled. When that happens these assertions fail even though the capture is correct. Parts 2 and 4 through 10 are never looked at.

The property that matters is coverage. Placed one below the other, the parts should be the page from `area.top()` downward, each the area's width and none taller than `partRows`. To check that, I need every part's pixels, not only the one on screen. Clicking through all ten parts in the UI and rendering each would be slow, and it would tangle this check with the navigation the test is meant to exercise separately. Instead I'll give the app probe a `render-all <folder>` command. It writes part-1.png, part-2.png and so on through the same `CaptureRenderState::render` path that `render` uses. To share that code, `render` takes an explicit part index, and the plain `render` command passes `model.selectedPartIndex()`. When there is no capture, `render-all` returns no lines, so the test's count check catches it. Each line should read "rendered", and an "error …" answer fails that expectation.

In the test, a `renderedParts()` helper creates a "parts" folder under the probe's home. It asks for `render-all` and loads each file in order, building the filename from the running count plus one to match the probe's one-based names. The loop constant `parts` becomes `partCount` so that `parts` can name the vector of images. I compute `testPageContent(options)` once, as `content`. Then I walk the parts with a running `top`. For each part I check that its width is `area.width()`, its height is at most `partRows`, and it equals the page slice at `top`. I then advance `top` by that part's height, so a gap or overlap between any two parts shows up at the part where it occurs.

The label checks use the measured sizes. The size label on part 1 must match part 1's rendered width × height, and after moving to part 3 it must match part 3's. The "image-size" check goes away, because the stacking check now covers what it was trying to say. For part 3, I no longer recompute a page slice. I render the shown part and compare it with `parts[2]`, which ties the displayed part to the third rendered part without assuming its offset.

I'm not adding a check that the parts reach a particular total height. The earlier test never asserted that either, and the scrolling on the test page decides it. The count of exactly ten parts and the per-part bound are enough.

Alongside this, when a pixel comparison fails it helps to keep the probe's home folder, so `AppProbe` gains `keepHome()`. The editing test uses it in place of the debug saves to /tmp. It keeps the home folder and reports its path when the saved PNG differs from the rendering, and its wait for all four annotations becomes a direct count assertion.